Removing a key from a config file copies every kept line to the output one line at a time. On large files this does a lot of small writes. Kept text should be copied in larger contiguous runs, so that editing a big file stays cheap. The file contents that result must stay exactly the same.

TLIBCFileRemoveKey walks the file through LineSource. For each line it takes a view and calls KeyMatcher::IsKeyLine. A match only bumps removed. Every other line goes out through its own rw.out().Write call. Since the source already holds a whole block in memory, the kept lines next to each other form one contiguous span. The per-line writes only add call overhead. I'm letting the source do the copying instead. The editor tells the source where to copy and marks only the lines it drops. Everything between drops within a block then goes out in one write.

The other editors (SetLine, SetKeyValue, SetKeys, AddLine) get the same treatment, so the copy bookkeeping lives in one place. A block refill must flush pending kept text before the memmove. A rewind must reset the mark. I still need to check whether anything else moves the block. Tests should cover:
- removing the first and last key lines
- a file with no trailing newline
- a match that spans a block boundary
- the not-found path, which still reports TLIBC_ERR_NOT_FOUND when nothing is removed and the read did not fail.